When a user changes the key (RAZON SOCIAL) of a loaded contact, the only message is "Modificación de Clave descartada". The user is not told how to recover. The message should also say how to restore the stored key (Escape in RAZON SOCIAL) and how to rename the contact (Commandos > Cambiar razón social...).

Today the refusal text is a bare literal. The contact database test expects it directly in robot.texts()[0], the find test does the same, and the mant tests repeat the same literal in their own constants. The product message is growing a second paragraph that points to Escape in RAZON SOCIAL and to the rename command. If I updated every literal by hand, the copies would drift apart. So I put one shared kKeyRefusedText in the rt::test helper header and build kKeyRefusedBox on it. The stderr-trace fixture keeps its own copy, with escaped UTF-8 and a trailing newline.

In this test I only swap the expected text for the shared constant. The assertions stay as they are: exactly one text is shown, the 'Alfa Distribuciones' row still counts 1, and 'Alfa Cambiada' counts 0. That keeps the check on both the wording and the fact that nothing was renamed. The mant tests also now expect error code 122 for a refused key, but that does not touch this file.